Parsers can print a chunk's header line only when the chunk has a four-character id and a 32-bit size. Formats whose ids are not four-character codes, or whose sizes need more than 32 bits, cannot use the shared header line. They then format it in their own way, and lines drift apart between formats. A header line should be printable from any id text and a 64-bit size.

Today CParser::ChunkHeaderLine takes a uint32_t id and second id and a uint32_t size. It turns each nonzero id into text with FourCCText, maps kNoChunkSize to Report::kNoSize, and passes the result to report_.ItemLine with the current verbosity. That conversion is the only part tied to four-character codes. Everything after it is format-neutral, but nothing can reach it with ready-made text or a size above 32 bits. I'll add an overload that takes the id and second id as strings, empty for none, and a uint64_t size where Report::kNoSize means no size. It forwards straight to ItemLine. The FourCC version then converts its arguments and calls that overload, so there is one path to the report.

Callers should not notice. A zero id still becomes an empty string, and kNoChunkSize still becomes kNoSize. Note that the new overload takes its arguments in a different order from ItemLine: size and position come before the description. I have to keep them straight in the forwarding call. The header needs the declaration and comments for both versions. A test should check that an existing FourCC header line prints exactly as before, including the no-size case. It should also check that a string id with a size above 32 bits prints in full.